When coverage counters are merged back into the build tree, any folder that has no `.gcda` files of its own loses that run's counters, because gcov-tool will not merge into it. Those counters should be carried over so the coverage report stays complete.

`MergeCounters` collects every folder under `counters` that holds `.gcda` files. For each one it runs `gcov-tool merge` with that folder and its matching folder, `folder.mid(counters.size())`, and writes the output into the matching folder. The result of `Quietly` is ignored. gcov-tool only merges into a folder that already has counters. For a target folder without any, the merge fails and the counters from this run are silently dropped.

I plan to check what `Quietly` returns. The fix only works if it is truthy when the tool fails, which is probably the case but needs confirming. On failure I copy each `*.gcda` from the source folder into the target folder under the same name. I prefer this to checking the target for counters before merging, because gcov-tool itself decides when a merge is possible. `QFile::copy` will not overwrite an existing file, and it needs the target directory to exist. That is probably true in a build tree, but it is worth a look. A test should check that a target folder without counters gets the files, and that a folder with counters is still merged.